When a backup reads many files that are already in the page cache, each file still costs an extra system call for a read-ahead hint. That hint only helps when the data has to come from disk. We want that per-file cost to go away while reads are served from memory. Read-ahead should come back once the medium really has to be read, so that cold backups do not lose speed.

Right now PosixFileReader::Prefetch always calls posix_fadvise with POSIX_FADV_WILLNEED, and Read is a plain read loop. For a warm cache that means one wasted call per file. I need a signal for whether reads are waiting on the medium. preadv2 with RWF_NOWAIT gives it cheaply: it returns what is cached and fails with EAGAIN if the disk has to be read. EOPNOTSUPP or EINVAL means the file system cannot tell, so I count those as waits too and fall back to a normal read. A single reader knows too little, because each file is short-lived. So the state has to be shared by all readers of one file system. I give the constructor a shared_ptr to a small pacing object, and whatever opens readers has to create one per file system and pass it in. That call site still needs a look. One EAGAIN from a briefly busy page should not switch read-ahead on. So it takes kWaitsToReadAhead (four) waits close together, and kReadsToForget (1024) reads in a row without a wait clear the count. Once the count reaches the threshold, Read uses plain read and no longer probes. That means no DidNotWait calls happen, and read-ahead stays on for good.

The counters are plain ints. If readers of one file system run on several threads, sharing them needs a check. A test should show three things. With fewer than four waits, Prefetch does nothing. Four waits switch read-ahead on and keep it on. Reads without a wait reset an early count. A file system answering EINVAL should still return correct data.